Reading a metadata message can still allocate far too much memory when the data is corrupt or hostile. The reader rejects a record count only when it exceeds the bytes left, but every class, attribute, foreign key, write key, service and parameter record takes many bytes on the wire. A small message can therefore announce a count close to its own length and make each vector grow to that many full-sized records before any field is read. The aim is that an announced count never leads to an allocation larger than the remaining data could really fill.

Right now ReadMeta sizes each vector from r.Count(). That call fails only when n is greater than Remaining(), so it assumes each record may be a single byte. A ZEPClassInfo, though, has a name text, several ints, a bool and three nested counts, and each of those adds at least its length prefix or fixed width. So the check accepts counts several times larger than the data can hold, and resize builds that many default-constructed structs, each with its own strings and vectors. The count check is right; it just does not know how large a record is.

I want Count to take the smallest size one record can have and to fail when n times that size is more than Remaining(). I'll do the multiplication in 64 bits so a large n cannot wrap. A default of 1 leaves current callers as they are, and a 0 must also be treated as 1. In ReadMeta I'll give one constant for each record kind, built from its fields with texts and lists counted at their empty size of 4. For a class that is the name text, the level and the other four-byte fields, the Abstract byte, and three list counts. The alternative is to stop pre-sizing and push_back while reading, but that changes every loop and hides the limit, while a minimum size is local and can be checked against the field order.

The minimums have to be true lower bounds, never larger than the real smallest record. Too large a value would reject valid messages, such as a class with empty name and no attributes. The same call style should also go into the test helper ReadRecords, and the protocol comments should say that callers pass a minimum record size. A test should check that a message holding exactly count × minimum bytes of empty records reads back fine. It should also check that a count one above what the remaining bytes allow fails without any large allocation.